Winsock error codes are written as bare numbers in several places. The TFTP and UDP server code, the waiter tests and the BootP tests each keep their own copy of values such as 10035 for WSAEWOULDBLOCK, either as a file-local constant or as a literal. These copies can drift apart, and a reader has to know the numbers to follow the checks. The codes should have one shared, named definition that everyone uses.

In this file, CTftp defines its own kWsaWouldBlock as 10035. ReceiveTftp and HandleTftpRead compare each socket's LastError() against it to tell an empty non-blocking socket (return quietly) from a real recvfrom failure (rate-limited log). CUdpServer has the same 10035 copy plus 10049 for the address-not-available error it sets in SendToPeer. The waiter tests repeat 10022, 10035 and 10038, and the BootP tests use raw 10035, 10048 and 10004 in calls and in expected log text. The fix is one shared os header, wsa_errors.h, that names each code once as kWsaEWouldBlock, kWsaEAddrNotAvail, kWsaEInval, kWsaENotSock, kWsaEAddrInUse and kWsaEIntr, so the names follow the WSA ones. Every caller then includes it and drops its local constant. I prefer this to giving each file better-named locals, because the duplication itself is the problem.

Behaviour must not change. The would-block check in both read loops keeps the same condition and the same early return, and only the constant's source moves. In the BootP tests the expected log strings still carry the number, so I build them with std::to_string of the named constant rather than hard-coding the digits. The strings stay the same, and the tests still pin down the exact format, "Error number N". I should look for any remaining raw 100xx literals in other files.